The sidebar counts disagree with the results list. With a query like "report zzz", the counts are built from the first word alone, so they show matches that the list never shows. Exclusions and later words are ignored, and a pattern like /^zzz$/ is dropped when only filters drive the search. Date counts put each file into a single band, yet picking "within 7 days" also returns today's and yesterday's files. The number beside a choice should equal the rows that picking it would give. Users rely on these numbers to narrow a search.

Right now the facet counting runs in one of two modes. When the query has words, it walks the hits of the first group's words, longest first, taking each entry once. It applies the metadata filters, regexes and globs to those hits, but not the remaining AND groups or the exclusion terms. That is why "report zzz" and "report !jpg" both count 5, which the current tests accept. When no words drive the search, it walks the index, and the current tests show patterns are ignored there: "/^zzz$/ kind:image" still counts both images. Date counts come from FileIndex::dateBucket, which places each file in exactly one band. The search itself, though, builds cumulative ranges in foldSidebar: bucket 2 runs from S − 604,800 with no upper end, bucket 4 starts at S − 7,948,800, and bucket 5 ends at that same second. So the counts and the rows answer different questions.

I want the facet pass to count only entries that are real rows of the query. Every candidate the words bring up should face the same test the row search uses. That means at least one word of each further AND group must match, no exclusion term may match, and matchesMeta, the regexes and the globs must all pass. When no words drive the count, patterns have to apply as well. A date count should cover the range that picking its band would apply, so a file can add to several bands. The date ranges should have one source. foldSidebar turns into building a FacetChoice from the FilterState, with its dayStart set from LocalCalendar::startOfDay(now). The counter can then read FacetChoice::dateRange for each band against the same day start, instead of holding a second copy of the boundaries.

I could also rerun the full row search once per sidebar choice, which would match by construction. That is far too expensive for a sidebar that refreshes on every keystroke. Filtering within the single existing pass gives the same answer at roughly the current cost.

The cap needs care. Where words drive the count, the cap should still limit candidates brought up, the same way the word search does. A dead entry still counts toward the cap, and reaching exactly the cap sets truncated even if nothing was left out. A chunk that fills the cap also sets truncated, since that part may hold more. Outside the word path, the cap counts entries found, and dead entries are never found. The cap test keeps its numbers, and only its comments need to describe the two paths this way. A line that is only an exclusion, like "!jpg", should count whatever the row search gives for it. I need to check how the rows treat a lone exclusion and pin that value rather than guess at it.

On the tests, the first-word test becomes a table of lines with expected totals. "report zzz" gives 0, "report отчёт" gives 1, "report !jpg" gives 3, "/^report/" gives 4, and "*.jpg" gives 2. Tags are still never read here, so "report tag:red" stays at 5. Each expectation should carry the line in its failure message. For dates, I place files at today, one second before today, 3 and 20 days back, and exactly on and one second past the 7,948,800 boundary. The counts should then be 1, 1, 3, 4, 5 and 2, which pins the overlap and the inclusive edge on both sides.

The side-by-side check in the search tests has to follow the same rule and test each candidate with the full row predicate. A service-level test should build two nested volumes with Cyrillic names, a range of sizes and dates, and several forms of text plus sidebar state. For each form, it should confirm that the total equals the rows returned and that each count equals the rows its choice yields.